The log-line store keeps state that belongs to one import run in places that do not belong to the run. The log-line recordset is a process-wide global, and counters such as the last line number and the missing page's ID sit on the read record. The run's request-page cache is only used when the record happens to point back at a run. Two runs, or two tests, can share or lose this state. Each run should own its log-line state, every caller should say which run it works for, and the page cache should always be used.

Today the header declares an inline global, gLogLineRs, and STTA_LogLineRsOpen and STTA_LogLineRsClose fill and empty it. The insert comment says a taken number moves on through that global and the key retry. Page lookups find the run's RequestPages through rec.CurrentRun, which can be null. When it is, STTA_LogLinePageKnown and STTA_LogLinePageOf skip the cache and go straight to PageTable or the database. The visit stream reads and bumps rec_.LastLogLnID and rec_.Visits, and STTA_LogLinePageID falls back to rec.MissingPageID.

The cause is that ReadRec has been doing two jobs: it describes the read, and it carries run state. ImportRun already owns the request pages, the referrer store and the engine-day tally, so the recordset, LastLogLnID, MissingPageID, VisitsWhileReading and the visit counters belong there as well. With a global recordset, a second run or a test fixture inherits whatever the last one left open. The nullable back pointer also means the cache is used only some of the time.

The code suggests a cheaper route: keep rec.CurrentRun and reach the run through it everywhere. I would rather pass the run explicitly as a parameter. The pointer is optional by type, so every use needs a null check, and the dependency stays hidden in the signature. An explicit ImportRun& makes the page cache always present and lets ImportRun be built without a ReadRec, so the test fixture becomes a plain `ImportRun run;`. In the header I forward-declare logimport::ImportRun rather than include its definition. That keeps the header light and probably avoids an include cycle, since ImportRun's own header likely needs read-record types. Functions that only read run state take a const reference: the row maker for an already known page, and STTA_SkipStatsText. Functions that may remember pages, move LastLogLnID or use the recordset take a mutable one. STTA_LogLnIDStoredMax and STTA_LogLineRowInsert keep working from the database alone, so their signatures stay as they are.

On edge cases, STTA_LogLineRsClose must still never fail. It swallows any error from close() and then resets run.LogLineRs to an empty recordset. In STTA_LogLinePageKnown, the cache must still be cleared when the database path or the RemFrag/RemQuery options differ from the setting it was filled under, because a cut request may then name another page. Now that the check always runs, this matters more. Only found IDs (id >= 0) are remembered, because a page not added now may be added by a later line. The missing-page fallback in STTA_LogLinePageID moves to run.MissingPageID and must still apply only when the lookup returns -1.

Much else has to change. Every caller of the log-line functions now passes the run. The visit stream uses run_ for LastLogLnID, Visits.Lines and CleanUpDue, takes run.VisitsWhileReading from the run passed to usable(), and passes run_ to STTA_VisitLineJoin. Whatever opens and closes the log-line recordset around a read also needs the run. I still need to check the dupe-check paths and the skip-stats text for every field they read from rec that has moved.

Tests should pin down a few things. After an insert, run.LastLogLnID advances to 1. Setting run.LastLogLnID back to 0 after two inserts still yields line 3 through the key retry. The stored values, such as the stamp, the page and the fitted texts, are unchanged. Two ImportRun objects in one process should not see each other's recordset or page cache. The fixture should construct ImportRun without a ReadRec, which shows the run no longer depends on the record.